The song clock and its event handling still take the whole application state, though all they need is the song, the playing channels, the output rate and the playback flags. That ties the sequencer to the shell and keeps it from being run or tested on its own. Also, the main thread can now edit an event's type and values while the playback thread is reading them. The clock reads those fields again and again, so it could act on a mix of old and new values. Each event should be applied from one consistent set of values.

Today `StepClock` takes an `AppState`. It walks each channel's `playCursor` and then its `phraseCursor`, and it hands the raw `Event` by reference to `ProcessEvent` or `ProcessPhraseEvent`. From there the same fields are read many times. The silent variant reads `e->type` twice before the call. `ProcessEvent` reads `e.type` for its switch and again for its range check. `ApplyTrackEvent` reads `type`, `valueA` and `valueB`. `StartNote` checks `e.valueB` against the program count and then reads `e.valueB` again to index `song.programs`. `StartPhrase` does the same with `valueA` and the track count. This was fine while events could not change during playback. Now the song's `Event` holds `type`, `valueA` and `valueB` as `Shared<int32_t>` because the editor changes them mid-play. A value that passes the bounds check and then changes before the index is a real hazard, and a type/value pair from two different moments is at least a wrong edit.

The fix I want is to read each event once, at the point where the clock picks it up. `Event::Values()` returns an `EventValues` holding one read of each field. `StepClock` takes that copy before the silent checks and passes it down. Every handler then takes `const EventValues&` instead of `const Event&`. The bounds check and the index in `StartNote` and `StartPhrase` then see the same number. The code does suggest another route: keep passing `Event&` and load each shared field at the point of use. That is exactly what gives inconsistent reads, so I reject it. A lock around editing would also work, but it is far heavier than copying four integers on the audio thread.

At the same time I switch the parameter from `AppState& app` to `Session& session`. Everything the clock touches is a session concern: `song`, `channels`, `rate`, `currentTick` and `playback.songEndReached`. The header changes to include the session header and takes `kMinTempo` and `kMaxTempo` out of its own declarations. `SetSongTempo` still clamps with them, so they have to reach this file from the session or song headers. I need to confirm they do. `LoadVoice` is now expected from `song/voice_loading.h` rather than `audio/voice.h`.

Some edge cases need care. The phrase loop still walks `Event*` and reads `e->tick` directly, which stays a plain field. Only the type and values go through the snapshot. In the silent path, an End must still return before anything after it in that tick runs, and a NoteOn must still be skipped. Both checks now use the snapshot's type, and that same snapshot is what gets processed. `ProcessPhraseEvent` keeps ignoring song-level events, Phrase and End, so phrases still do not nest.

Other code has to follow. Any caller of `ProcessEvent` outside the clock must pass `Values()` rather than an `Event`. The render code already works on a `Studio` and calls `MakeSampleContext`, so whatever drives `SongClockStep` there has to supply a `Session`. How `Studio` exposes one still needs a look.

For tests, I want a NoteOn whose program index is out of range, or negative, to be ignored. I want a Phrase naming track 0, or a track beyond the count, to be ignored, and a Phrase source with no events to leave a running Phrase alone. The silent step should skip NoteOns and stop at End, and a Tempo event should clamp to 1..1000. All of these should be driven through a bare session with no shell state.